When the parameter pages are saved, the module type used to find a slot's frame is taken from the live module component, through a chain of casts over the known module classes. Saving should use the type already recorded on the slot instead. That way any module kind resolves to its frame and is saved consistently.

In SauvePagesModules, for each slot with a module, the code casts the Component to TModPui, TModCde or TModInt and calls GetTypeModul to get a type byte. It then passes that byte with s.classe to FrameModule. If the module is none of those three classes, the type stays 0, so the lookup can miss or hit the wrong frame. The slot is then skipped or saved wrongly. The slot already carries a type field, s.type, so asking the component again is redundant and can disagree with it. I'll pass s.type straight to FrameModule and drop the cast chain.

I still need to check that s.type is always filled in wherever slots are built or loaded, and that it matches what GetTypeModul returned for these classes. Otherwise the frame lookup changes silently. The module null check and the f == nullptr / !f->sauve skip stay as they are. A test should save a page with each module class, plus one outside the three, and confirm each resolves the expected frame.